The UdpAsyncSocket class still names its private members with an "m_" prefix (m_lock, m_io, m_main and so on). Other classes in the project are taking a trailing-underscore style. This header should follow the same convention so the codebase reads consistently. Its behaviour must not change.

The private section of UdpAsyncSocket declares seven members with the m_ prefix: the mutex guarding sockets' close, send queuing, receive arming and the stored error, the stored error_code, the io_context, the main Receiver, the optional companion Receiver, the bind address, and the stopped flag. Classes elsewhere, such as the recording sink in the tests and the request log and builder in the protocol code, are moving to trailing underscores like lock_ and calls_. I'll rename these to lock_, error_, io_, main_, companion_, bindAddress_ and stopped_. I'll keep the types, the order and the comment on the mutex the same, because main_ is built from io_ in the constructor's initializer list and so must stay declared after it.

This is a pure rename, so every use in the implementation file has to change with it. That covers the constructor, OpenCompanion, StartReceive callers and anything else that touches these members, probably including send, close and shutdown. Reformatting while I'm in there is fine. No new test is needed. The existing socket tests compiling and passing is the check, since none of them should be able to reach the private names.